The format tests each carry their own copy of the same plumbing. Each has a builder for the multi-file selection argument (directory, names and a closing NUL), a helper that opens, sizes and reads into a table, and a loop that compares committed fixtures with the builder's output and rewrites them on request. The copies have already drifted in small ways. They should become one shared version that every format's tests use, so a fix or a new format needs one edit. What each test checks must stay the same.

In the Galactic SPC tests, Several builds the multi-file argument by hand. It takes the directory path, adds a NUL, then each name followed by a NUL, then one more NUL. ReadSpc opens a GalacticSPCFile with optional options and records open, rows and cols. Only when both sizes are non-negative does it size the table and read. It then takes the error text through MessageOf. The committed-fixture test walks CommittedSpcFixtures. It rewrites each file when KELTO_REMAKE_FIXTURES is set and compares the bytes on disk with the builder's output. The Opus, ChemStation and JCAMP tests each have their own copy of the argument builder and of the open/size/read helper, under the names Selection, MultiFile, ReadOpus and ReadMany. They differ in details. The Opus and ChemStation readers size the table without the non-negative guard that ReadSpc has.

My plan is to keep each per-file helper only as a thin wrapper, or drop it, and call the shared support namespace instead. The shared namespace gets a generic Several over a directory string, a ReadDirect templated on the format class, and an ExpectCommitted that takes the path/bytes pairs. I keep the local Several and ReadSpc names in the SPC file so its many existing call sites stay readable and unchanged. Their bodies just forward to the shared code. In the Opus and ChemStation files the callers switch to ReadDirect directly, because their local helpers add nothing.

Some edge cases need care. The shared Several must not touch the directory string. SPC and JCAMP pass dir.Path().string(). ChemStation passes dir.File(""). The Opus corpus constant ends in a slash. So the builder must join the pieces with NULs exactly as given and never add or remove a separator. ChemStation's one-file case, which passes the bare path, stays in its own Selection. ReadDirect needs to keep the non-negative rows/cols check before SetDataSize. That matters because SPC tests may rely on a failed size not being applied to the table, and the check does no harm for the other formats. It also has to accept a null options pointer, which every non-SPC caller uses. ExpectCommitted must still honour KELTO_REMAKE_FIXTURES, since the comments that name it are going away here. I need to confirm the shared helper reads that variable.

The registration test currently asserts the SPC record's filter, saveFilter, extension count, extensions and the six flag bytes. The ChemStation test checks its filter strings the same way. I'm narrowing both so each keeps only its IsMyKindOfFile expectations, assuming those record fields are checked in one place for all formats. Before relying on that, I have to look that such a check exists and covers GalacticSPC File with the same values, including the multiFile value of 2. If it doesn't, the assertions must move there rather than disappear.

There is also some small tidying in the SPC file. The kSpc constant appears unused and goes. The second anonymous namespace is merged into the first. Inside the fixture test, the fully qualified kelto::test::spectral:: prefixes become unnecessary thanks to the using directive, which also covers ReadViaHost.

For the tests, I'm adding no new assertions. The point is that every existing expectation passes unchanged through the shared helpers. That includes the SPC reads with options, the Opus mismatch message with the corpus paths joined in, the ChemStation fault codes, and the JCAMP multi-selection errors. Together they pin down the argument layout and the open/read outcome recording. The committed-fixture tests pin down ExpectCommitted's byte comparison. The narrowed SPC test still pins down that a missing file is PossiblyMyKind.